Today the log and the user's boxes echo the host box text as typed. When that text is a URL with a password, the password ends up in the log. Addresses shown to the user and written to the log should never carry the password. They should appear in a readable "user@host:port" form, and the certificate-trust test should expect that form.

At present the certificate-trust test checks that no "Lost the connection to server ftpes://" line follows a refused certificate. That check assumes the client logs the raw URL, scheme included. The client is about to log the address as ShownAddress renders it: "user@host:port", with the scheme's port filled in when the URL names none and the password never included. So the negative check has to look for "Lost the connection to server " followed by the shown form. Kept as it is, the check would pass trivially, because the scheme-prefixed text would never appear. I still need to confirm how `site` is built in this test. It probably already holds the user@host:port form, since the cancelled-connection message uses it directly.

The main work lives elsewhere. ShownAddress and UrlWithoutPassword go with the URL parser, and a ShownServer helper on the form feeds every log line that names the server. ParseFtpUrl's Error must not echo the password either. This test should pin down that the cancel message uses the shown address, and that no lost-connection line appears in any form.